Opening the Invoice Manager from the main window's command doesn't give a working path to viewing an invoice. Choosing the manager from the shell should open the manager. From there, viewing the highlighted invoice should bring up the rich-text viewer titled "View Invoice# <number>". Viewing on its own must not mark the invoice as printed. This matters because it is the route users actually take.

The existing tests drive the invoice manager form directly. They check that view and print output the highlighted invoice, and that only the invoice that was actually printed gets InvPrinted set to "Y". None of them go through the main window's registered command. So the real entry point, the shell command that creates the manager and shows it modally, is unpinned. So is the chain from the manager's view action to the rtedit viewer. I probably need the command registry in shell/commands.h to register the invoice-manager command. The manager's view handler must then hand off to Trtedit with the right title. That is likely the same path view-and-print uses, minus the flag update.

The test posts invoice 1001 and keeps a Trtedit instance alive so the viewer form exists. It then hooks the modal "InvEdit1", and inside that hooks "rtedit" to check the title "View Invoice# 1001" before closing. It selects the print option through InvPrint and triggers SpeedButton3Click. RunRegisteredCommand(CommandId::InvoiceManager) must return true. Afterwards InvPrinted on 1001 must not be "Y", so a view from this path never sets the printed flag.